Every benchmark program chooses where to keep its databases and outputs with the same two lines. If the --keep folder is given it uses that folder and creates it when it is missing, and otherwise it uses a temporary folder. The repeated logic should live in one shared place so the bench programs stay consistent and easier to change.

Each bench main (bench_report, bench_summaries and the two others) makes a QTemporaryDir and then picks its folder the same way: o.keep when it is non-empty, otherwise temp.path(). It then calls QDir().mkpath on the result. That is four copies of one rule. The bench helper header already holds parseBenchOptions and benchSources, which all of them share, so a small inline outputFolder(const BenchOptions &, const QTemporaryDir &) that returns the folder belongs there next to them. The header then needs QDir and QTemporaryDir. I pass the QTemporaryDir in rather than creating it inside the helper, because the caller has to own it for the whole run. bench_report also writes its definition file into temp directly.

Behaviour should not change. mkpath is still called for the temporary path, which already exists, so that call is harmless. I keep the mkpath return value ignored, as each caller ignores it today. Checking it would be a separate decision. Each caller shrinks to a single call. The callers probably no longer need QDir themselves, which I still need to check. No new test is needed beyond the benches building and running as before, with and without --keep.